The GUI test program installs its round-trip file-name decoder before the toolkit starts. Toolkit startup then sets its own file-name conversion over it, so the tests run with names decoded differently than the real program decodes them. The tests should decode file names the way the program does once running.

Right now main arms the watchdog, calls filenames::UseRoundTripFileNames, keeps off an absent session bus, and only then starts the toolkit, bailing out when no display is found. Toolkit startup installs a file-name conversion of its own, and that probably replaces the one chosen earlier. So every GUI test runs with the toolkit's conversion, not the program's. Tests that open, list or show names that are not valid in the locale encoding would then behave differently from the shipped program, and could pass while the program fails.

The fix is to install the decoder after toolkit startup succeeds, which mirrors the order the program uses. KeepOffAbsentBus stays before startup because it has to act before GTK looks for a bus. On the display-failure path main returns first, which is harmless since no test runs then. It is worth checking that nothing between the two points depends on file names. A test should pass an undecodable file name through and confirm it comes back byte for byte.